The source files use a brace and wrapping style that does not match the rest of the project's conventions. Function and constructor bodies open their brace on the same line as the signature. Long declarations and initializers are broken across lines at a narrower width than we now use. We want these files to follow the agreed style: opening braces for function definitions on their own line, and a longer line limit so short statements are not split. It matters because mixed formatting makes reviews noisy and the code harder to scan consistently.

Right now the member-table file puts the opening brace of every free function on the signature line. That covers the property and method helpers, classes() and findmember(). Several lines are wrapped at a fairly narrow column: the default-argument parameter list of property(), the Timer event entry in timerevents, and the static array of class pointers inside classes(). The other sources do the same. The CountingTimer and StopWatch members, the ControlBase methods and the server-lock helpers all open braces on the signature line. The header wraps the default call() body over three lines.

The cause is simply the formatter configuration. So I'd rather reformat every affected file in one go than hand-edit a few spots and leave the rest inconsistent. The target is function-definition braces on a new line and a wider column limit, so those wrapped lines fit on one. One-line inline bodies like put() in the header stay on one line. Lambdas and control-flow braces such as the if in tostored() keep their same-line style. I'll check that the configuration distinguishes those cases rather than breaking every brace.

This must not change behaviour at all. The member tables, the property() and method() initializers, and the chained conditional in classof() should keep the same tokens in the same order. A test can't pin down anything new here. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.